The disk-image reader classes carry names like FileReadSeekVHDX, FileReadSeekVHD, FileReadSeekVdi and FileReadSeekVmdk. The prefix describes a file-seeking mechanism rather than what the classes are, and the casing of the format suffix is inconsistent (VHDX and VHD are upper case, Vdi and Vmdk are not). This makes the code harder to read and search. Each class should have a short, uniform name that states which format it reads. The rename must be purely cosmetic: opening, parent-chain handling, BAT reading and sector mapping must all behave exactly as they do today.

In this file, every member definition of the VHDX reader is qualified as FileReadSeekVHDX. That covers open, openLink, openParent, readBat, sectorInThisFile, parentMapping and mapSector. Inside openParent, the parent is built with std::make_unique of the same class. Its overrides are copied from the child (replayLog, forceParent), and the chain is checked against kMaxParentChain and for loops through canonicalImagePath. None of that logic needs to change. What bothers me is the name itself. The sibling readers in the other format files use the same FileReadSeek prefix with mixed suffix casing, so any code that names a reader type reads as noise.

The fix is a rename to VhdxReader, with VhdReader, VdiReader and VmdkReader for the siblings. A typedef or using-alias that keeps the old names would leave two names for one thing and postpone the cleanup, so I prefer a straight rename. The class is declared in a header I still have to edit. Each definition here has to follow that declaration exactly, or the build breaks on out-of-line members that no longer match a class.

The place that is easy to miss is the make_unique inside openParent. Because it names the type, it must become VhdxReader as well, or the VHDX parent would be built from a class that no longer exists. The sibling files have the same kind of spot. VhdReader, VdiReader and VmdkReader each use dynamic_cast on the reader returned by openParentImage to compare the parent's unique ID, UUID or CID. Those casts must use the new names too. A cast to a stale name would fail to compile rather than quietly return null, so the compiler will catch it. I also need to look for other places that probably refer to the old names: a factory that picks a reader by file extension, tests, and any forward declarations.

Strings are a separate question. The user-visible messages such as "not a vhd file", "invalid handle ...", and the parent-loop and chain-length texts should stay byte-for-byte as they are. Some tooling or tests may match on them. The rename should touch identifiers only, not message text, and I will not fix the odd "vhd" wording in the VHDX message as part of this.

For tests, behaviour should be identical. The existing open and read tests should pass unchanged apart from the type names they use. Worth pinning down are three cases. First, a differencing VHDX whose parent is opened through openParent still resolves sectors through parentMapping. Second, a parent chain that loops is still rejected. Third, a VHD, VDI or VMDK child with a mismatched parent is still caught by the renamed dynamic_cast checks, because a wrong cast there would silently skip the identity check.